The pause prompt box (Break/Continue, or Interrupt at a page end) is placed at fixed pixel offsets from the main window's frame corner. On other window or screen sizes it can land off the report or over its controls. It should sit over the lower right corner of the report it pauses, clear of the surrounding controls, at any size.

Today QueryBox::open takes the parent's geometry() and moves the box to 40 pixels in from the right edge and 120 up from the bottom. Those constants only suit one window size and font. They also refer to the whole main window, not the report area the box belongs to, so on a larger screen the box drifts away from the report or covers the prompt, Page-by-Page and the Start and Quit buttons. I anchor it instead to the screen rectangle of the owner's child named "workArea", using a helper in window_layout that maps the child to global coordinates. The helper falls back to the window frame when that child is missing or hidden. The margin becomes one font height, so it scales with text. QRect::right() and bottom() are inclusive, hence the +1.

The emergency window uses the same helper for its own placement, so the two stay consistent. A test should check that after open() the box's right and bottom edges lie inside workArea's global rectangle, one font height from its corner, at more than one window size.